The benchmark only times searches: fan-out, the command path and a timed-out indexer. It says nothing about the plain, frequent case of small requests sent one after another, the way the downloads view polls qBittorrent. That case depends on connections being kept and reused. I want the benchmark to report the cost of such a request, both from a single thread and from several threads sharing one client, so a regression there becomes visible. The benchmark must also keep building now that a search takes its limits as a group instead of a single time limit.

Today `run_once` calls `aggregated_search(client, req, limit)` with a bare `Millis`. The search now takes a `SearchLimits`, which holds the per-indexer limit and also a byte budget for all answers of one search. So this call has to pass `SearchLimits{.indexer_limit = limit}`. The byte budget is left at whatever its default is. I believe the default is generous enough that the fan-out numbers don't change meaning, but I should confirm that: a cut answer would still count as ok, yet the benchmark compares only report counts.

For the new measurement I reuse what the file already has, a `FakeProwlarr` built with `kKey` and a `ProwlarrClient` over an `HttpClient`. `system_status` stands in for a small polling request, because it is cheap and exercises the same HTTP layer qBittorrent polling uses. The measurement runs twice, with 1 thread and then with 4. Each run starts with one untimed warm-up call, so connection setup is excluded and the figure shows reuse. The 4-thread run shares a single client across all threads. That assumes `ProwlarrClient` and `HttpClient` can be called concurrently. The `test_connections` check now runs both services side by side, which suggests this holds, but I still need to look at the pooling code.

Failures are tallied in a `std::atomic<int>` because worker threads increment it. Any failure, including a failed warm-up, exits with status 1 rather than printing a misleading number. The printed figure is wall time divided by `threads * per_thread`. For 4 threads that is throughput per request, not latency, and the output wording should not suggest otherwise. The run uses 500 requests per thread, called from `main` after `timed_out`, and it adds the `<atomic>` and `<thread>` includes.